When the PostgreSQL server goes away while a write of the transaction guard is waiting, the program's behaviour is not pinned down. The server can be stopped ("scripts/pg halt"), or an administrator can end the session, either during a statement or during the COMMIT. In every case the user should see exactly one warning, in the program's own words. A COMMIT the server can no longer be asked about should be reported as not known. No ROLLBACK should follow a COMMIT that was already sent, no catalog should be left inside a transaction, and once the server is back the same write should commit.

The guard tests already cover a COMMIT sent to a stopped server process and asked about later. They do not go through the ways the server can go away while a write is in flight. That write can be a statement or the COMMIT itself, and the server can be halted or the session killed. I want a single test that loops over the shared loss cases, `kLossCases`, each tagged with `HeldAt` and with whether the outcome is unknown. The test should use `HeldCommit` to hold the daily connection on the `TBL銘柄属性` UPDATE and act inside the hold.

Inside each case I open a `TransactionGuard` over the monthly and daily connections. I run a harmless monthly update and then call `SetMemo` and `Commit` from within `hold.Act`. Several things should follow from that:
- the memo write itself succeeds only when the hold is at the COMMIT;
- `Commit` never reports success;
- `OutcomeUnknown()` matches `loss.Unknown()`.

A `ScriptedSink` expects exactly one Warn. That Warn is `kPostgresCommitUnknownMessage` when the outcome cannot be asked, and `kTransactionLostMessage` otherwise. The shown count must be one, so a second box after the first, for example from a ROLLBACK or a later session check, fails the test.

After the hold ends, the memo must still read "before", and `ExpectTheNextWriteWorks` proves the connection recovers with no transaction left open. The loop is in one test rather than parameterised, because the fixture's `id_` and memo state can simply be reset with `SetMemo` per case. The same loss cases are exercised in the screening, data table and issue edit windows, so this test pins the guard-level contract those rely on.